Three benchmark programs each carry their own copy of the "median of N timed runs" helper. The copies have drifted: the names differ and only some do a warm-up run. I want one shared timing helper so every benchmark measures time the same way.

In this file, MedianMs runs the work once untimed to warm up the page cache, allocator and code. It then times `runs` calls with a steady_clock and returns the middle element of the sorted list. The second benchmark has a template called Median with the same body. The third has a MedianMs with no warm-up call. So the numbers they report are not quite comparable. I will move one definition into a shared header, include it in all three, and rename the calls to Median in the second benchmark to MedianMs.

The main decision is the warm-up. Two copies have it, so I probably keep it. That adds an extra call in the third benchmark, and its work ends the run on an error for an empty first photo. That path still needs a look. A single std::function signature also covers the template case.

Once the helper is gone, the Clock alias here is unused, so it goes. The third file still uses Clock and keeps it. I will also put the Job.h include in alphabetical order.

A test should pin down that the helper makes exactly runs plus one calls and returns the middle value of the timed runs.